Death tests that end the child with a plain process exit while SDL is still running can hang or fail on the way out, so a run that should end with status 0 does not do so reliably. These tests need a dependable clean exit.

The test for a hang-up and an interrupt ignored at the start wraps `ignoredHangUpAndInterruptDuringLaunch()` in `std::exit` under the threadsafe death test style. It expects `ExitedWithCode(0)`. The cause is probably that `std::exit` runs static destructors and atexit work while SDL, and any threads it started, are still live. That can hang or crash the child instead of letting it leave with the status it was given. The startup and armature-loader death tests have the same pattern.

I want one shared helper in the test support code, `exitAfterQuittingSdl`, that quits SDL before exiting. Each test then gets the fix the same way. I rule out a local `SDL_Quit` call because it would repeat the sequence in every test. Here the call is unqualified, so I still need to check that it resolves, through the support header's include and its namespace. The test should still pin exit code 0.